When the timeline around an instant is worked out over a range, and both sides find nothing changes nearby, each side jumps to its end of the range and reaches out on its own. That means two separate evaluations, one behind and one ahead, that together cover the whole range anyway. A side already within one growth step of its end also takes the "items only" check for no gain. The wanted outcome is that the whole range is evaluated once when both sides are about to reach its ends. The check should run only when a jump actually saves something.

Today, in walk_out, `grown` computes the next step for a side. If that side shows no change near t, it asks `changes_only_at_items` (cached in `only_items`) and, if true, returns the full distance to the range's end. Otherwise it grows the step 16-fold when only one segment exists, or doubles it. Each side then calls reach_behind or reach_ahead right away, and resets its step to `day` when that returns true. So when both sides jump to the ends, the calendar is evaluated twice, once per side, and the two results are joined piece by piece, even though one evaluation over `range` gives the same thing.

I plan to compute the normal growth `next` first, and to take the to_end shortcut only when `next < to_end`. A side whose ordinary step already covers the rest then skips the items check. After both steps are chosen, and before either reach call, I check whether both sides are open and neither step is below its remaining distance. In that case I set `around` to range, range, and `timeline_of(calendar, range.start, range.end)`, then continue so `unsettled` decides if we are done. The reach calls move after this check, so their `day` reset works as before. I prefer one whole-range check over merging inside the reach functions: it is the simplest place to see both steps at once, and the comparisons are written as `!(a < b)`, which probably keeps the code to the `<` that Duration is known to have.

Edge cases. Only one side open keeps the old per-side path. A step that overshoots its end still counts as reaching it. A test should check that when both sides are unchanged and calendar changes come only from items, the result equals `timeline_of` over the whole range. It should also check the case where only one side reaches its end.